Main-menu choice 1, Quick Build, should run the whole feature: ask its questions, read the planet report, work out each planet's order and write the orders file. It should be checked end to end on the in-memory console, including backing out with Esc at each step. The allocation unit should only do arithmetic on a planet's figures and should not read report lines. The column rules for credits, planet figure, location figure, starbase and armies must keep working exactly as they do today.

Today the allocation unit has QuickBuildFigures. It takes the planet, location, credits and surface-forces lines and fills a PlanetFigures. Credits come from AvailableCreditsNumber. The planet figure comes from PlanetFigure with the OrdersFile span, which is columns 64–66 only. The location figure comes from LocationFigure. The starbase comes from StarbaseMarker under the QuickBuild rule, and armies come from ArmyCount. A small Whole helper narrows the planet and location figures to an int. The allocation tests check these rules with ReportText: starbase is set only when the word starts at column 63 or later, and armies count only with a lower-case "armies" at column 22. An empty line stands for a record past the end of the report. This puts report parsing inside a unit that should only deal with budgets and orders. The flow that walks the report is the one that knows which records to hand over.

So I take QuickBuildFigures, its Whole helper and the report includes out of the allocation code and its header. I also drop its two tests and the report_builder include from the allocation test file. The PlanetFigures comment keeps the record sources: the PlanetLine, the LocationLine, the CreditsLine two records after it, and the SuLine three records after it. That way the struct still documents where its fields come from. AllocatePlanet and CappedBudget stay as they are.

Choice 1 gets its own flow and a console-level test that builds three planets with ReportBuilder. The report-prompts test then covers only choice 2 and passes an empty slot for choice 1. Its key script and seen-frame indices shift because Down is pressed first. I still need to check that the starbase column, the "armies" spelling rule and the past-the-end empty-line case are covered wherever the reading now lives. The flow tests should check that the orders file matches each set of answers, and that every Esc path closes all files and leaves no window behind.